When a probe against an agent fails or runs slowly, the only output is the final metrics and error lines. Nothing shows what the exporter actually did along the way: which requests it sent, how long each answer took, how many bytes came back, or where it stopped. Users want `/probe?...&debug=true` to return that step-by-step account, with timings, followed by the usual metrics.

Today `probe` and `probeWith` take a `ScrapeEnv` or an exchange together with the metrics, target, modules, deadline, watch, output and error list. A module run only reports the errors it collects and the counts it feeds into metrics. The order of steps and the time each one took are lost. I want a small per-probe recorder that holds its start time and a list of lines, each stamped with the time since the probe began. `ScrapeEnv` gets an optional pointer to it, and `probeWith` gets a trailing parameter that defaults to null, so current callers and tests keep compiling unchanged. I'm choosing a pointer that may be null over a separate debug code path because the probe logic stays the same either way. When no trace is attached, nothing gets noted, and building the request descriptions should be skipped as well.

Inside the module run, each timed transaction notes the request before it is sent. Afterwards it notes either the failure reason with the elapsed milliseconds, or the answer's byte count, taken from the exchange view's `bytesRead` before and after, along with the time. The HTTP handler has to recognise `debug=true` and render the trace lines, then the normal exposition. A test with the scripted exchange should pin down the order of the request and answer lines, the byte counts, and the failure line.